When a tray icon sits right in a screen corner, closer to the edge than the pointer's inset, the alert balloon does not reliably point at it from the free side. The balloon should still open toward the screen's interior with its pointer aimed at the anchor.

balloonGeometry takes the balloon size, a margin of 4, the anchor point and the screen. It decides pointerBelow, and which side the pointer sits on, from where the anchor lies. The existing test covers four anchors near each corner: (1900, 1070), (20, 1070), (1900, 10) and (20, 10). None of them is closer to an edge than the pointer's inset from the balloon's side. My guess is that once the anchor drops under that inset, the code that puts the pointer relative to the anchor picks the wrong side, or pushes the balloon past the screen edge, or clamps it so the pointer no longer lands on the anchor. I still need to read the side-selection code in balloonGeometry to find which branch fails.

The fix should choose sides by which half of the screen the anchor is in. Clamping the balloon to the screen should happen afterwards and must not change that choice. For pinning it down, I am adding two cases to the existing table-driven test instead of writing a new test: (5, 7) must give pointerBelow false and right false, and (1915, 1075) must give both true. These are the same expectations as the neighbouring corner cases, just closer to the edges.